The simulated camera has no way to drive its I/O lines from outside. A test cannot press the snap button, set levels on the general purpose inputs, read back the output levels or the lamps, fire the external trigger input, or count strobe pulses. Worse, external trigger mode is ignored: frames arrive as if free-running. Drivers and applications that use triggering or the I/O lines cannot be exercised without hardware. The simulator should model these lines and honour trigger mode. Reads should wait for a trigger, and a read should time out when no trigger arrives.

Today the camera keeps a raw SFR array. A host SFR read returns that byte unchanged, so nothing outside can change what the firmware sees on a port. The trigger status is a plain field set only through SetTriggerStatus, and it is never cleared when reported. ReadFrame knows about realtime pacing but not about the external trigger bit in workingMode_, so a triggered camera streams frames anyway. I want to put the port behaviour in its own model, built for the device type, powered on into sfrs_ at construction, and consulted on SFR reads. The snap button, GPIO inputs, GPIO levels and lamps then come from one place that knows which cameras have which lines. GpioLevels and Lamps return false for a camera without those lines. The C API in another file maps that to not-supported.

For triggering I count pending pulses, not a flag, so two triggers before a read yield two frames. Trigger() raises the count, sets the trigger status to 1, and notifies the existing condition variable that already wakes reads when the camera is unplugged. I reuse it rather than adding a second one, and its comment has to change to say it now also wakes reads on a trigger. In trigger mode a read waits up to its time-out for a pending trigger. It fails if the camera goes away, counts a time-out if nothing comes, and otherwise consumes one trigger. It then waits the trigger delay, in microseconds, plus the frame time in realtime mode. Reporting the trigger status clears it. Each delivered frame adds a strobe pulse when the sensor reports strobe on.

Tests should cover several things. A read in trigger mode times out without a trigger. One trigger yields exactly one frame. Unplugging wakes a waiting read with device-gone. The status reads 1 once and then 0. The strobe count follows delivered frames only when strobe is on. Camera types without GPIO or lamps report not-supported.